The fake audio device in our tests records each call with a chain of comma-operator expressions, so that logging and state updates fit on one line and the boolean methods can still return their result. This is hard to read, easy to get subtly wrong, and probably trips comma-related compiler warnings. The test double should read plainly, with logging clearly separate from state and return values, while every method keeps exactly the behaviour and call log it has today.

Today every FakeAudio override except PlayRecording appends its name to log_->calls and then, in the same expression, sets open_ or recording_ or computes a return value through the comma operator. For CanRecord the result is open_ && log_->canRecord. For StopRecording it is the exchange of recording_ to false, combined with log_->stopWorks. The comma form only works because of operator precedence and the left-to-right sequencing of commas, which a reader has to stop and check. I want a small member helper that appends the call name and returns true. Void methods can then log in their own statement. Boolean methods can put it first in an && chain, where it never short-circuits anything.

The risk I have to guard against is a change in meaning. In StopRecording the exchange must still run on every call so that recording_ is cleared even when stopWorks is false. Keeping it before log_->stopWorks in the chain does that, and the helper returning true means it is always reached. CanPlayRecording still returns open_. OpenRecorder can keep its two plain assignments. The log strings, including "Play " plus the path, have to stay exactly the same, because existing tests compare against calls. Those tests should pass unchanged, which is the check that nothing moved. A similar comma-based helper in the layout editor test gets the same treatment.